Loading a JPEG has two problems. A tiny file can claim dimensions up to 65500 x 65500 in its header, and the decoder sets up its buffers before we check whether such a picture could ever fit in a bitmap. For progressive files those buffers can cover the whole image, so a few bytes of input can use gigabytes of memory. Oversized pictures should be refused up front, and the decoder's own memory should stay within the bitmap limit. Also, widening RGB rows to 32-bit pixels is a plain per-pixel loop and should be faster on x86 CPUs that support SSSE3.

Today LoadJPEG reads the header, picks JCS_CMYK or JCS_RGB as the output space, and calls jpeg_start_decompress. Only after that does it call AllocImagePixels, which runs CheckImageSize. By then libjpeg has already sized its internal buffers from whatever the header said. For a progressive file those are whole-image coefficient buffers. So the size check comes after the costly step, not before it.

The fix is to call CheckImageSize on cinfo.image_width and cinfo.image_height right after the header is read. If it returns nonzero, I destroy the decompressor and return that code. This means rc has to be declared earlier and reused when AllocImagePixels sets it later. That alone does not bound a progressive file whose claimed size passes the bitmap check, because the coefficient buffers are still allocated. So I also set cinfo.mem->max_memory_to_use to QZ_MAX_BITMAP_BYTES. That way the library's big buffers cannot grow past the limit we already accept for the bitmap. What libjpeg does when it hits that cap depends on its backing-store support. Probably it raises an error through the error manager, and I need to check that our error handler catches that path and cleans up like the other failures. The bitmap allocation itself moves to OsAllocLarge elsewhere, so AllocImagePixels keeps its return contract.

For widening, WidenRgbRow currently walks each pixel, reading three bytes from offset width + 3x and writing row[x] with the top byte zero. It works in place, which only holds because each write lands at or before bytes already consumed. I keep that scalar body as a helper that starts at any x, so it can finish the tail of a vector loop. The SSSE3 version loads 16 bytes, shuffles the first 12 into four pixels with pshufb, and stores 16 bytes. The shuffle mask reverses each triple and zeroes the fourth byte, which matches the scalar layout on little-endian x86.

There are two invariants to respect. First, the load must stay inside the row. Data ends at byte 4*width and a load at width + 3x ends at width + 3x + 16, so the loop runs only while x + 6 <= width. Second, a store must never clobber unread input. Each store happens after its own load and reaches only byte 4x + 15, while the next load starts at width + 3x + 12. That gap stays safe under the same loop bound.

I dispatch at runtime with __builtin_cpu_supports, cached in a function-local static, and mark the function with target("ssse3"). This lets the build keep its baseline flags instead of requiring SSSE3 globally, which a compile-time switch would force. Non-x86 builds keep only the scalar path.

Tests should compare the vector and scalar output for widths 1 through about 20, covering below 6, exactly 6, and the tail lengths after the loop. Separately, a tiny JPEG whose header claims a size above the bitmap limit should return the CheckImageSize code without large allocations. A zero-sized header should get its code too, and a progressive file near the cap should fail cleanly rather than exhausting memory.